The online setup dialog can fill the proxy edit from the Internet Explorer setting, but there is no way to fill in the proxy that PCs behind the school's LANBOX appliance need. Users have to type that address by hand. The dialog should be able to put the appliance's proxy into the edit. The address should come from a program-level setting in the program folder's start configuration, with a sensible default when that setting is absent. A proxy the user has already entered should not be overwritten without asking first.

Today SETUP has two commands. PSHOK saves. PSHIEPROXY copies the Internet Explorer proxy into the edit. If the edit is not blank, PSHIEPROXY first asks a yes/no question in an "Abfrage" box, with the second button as the default. The LANBOX appliance's proxy has no counterpart. I will add a PSHPROXY command that mirrors PSHIEPROXY exactly: when Proxy() is blank it fills the edit straight away, and otherwise it asks first with the same question shape. Keeping the same guard means the two buttons behave the same way.

The address should not be hard-coded in the handler. I will give it its own free function, lanboxProxyAddress(programFolder). It reads the "LanboxProxy" value from the [Setup] section of the program's start INI through app::startIniValue, which means including the folders header. The header will hold kDefaultLanboxProxy as the fallback, and the handler passes globalText("CPRGPFAD") as the folder. Putting the lookup in a function lets a test check it without driving the dialog: a missing key gives the default, and a present key wins. No control in the current layout sends PSHPROXY, so I will note that in the header comment. Registering it with addCommand still lets it be reached by name. Tests should cover three cases. A blank edit is filled with no box. A filled edit with the answer No stays unchanged. A filled edit with the answer Yes is replaced. Nothing is saved until OK.